The control tool and the installer both need to know the name of the installed identity file in the service root. Today the control tool keeps its own private constant for that name. If the installer writes a different name, the control tool cannot find the secret. The name should be defined once and shared.

Right now `identity_for` falls back to `service_root_dir()` joined with `INSTALLED_IDENTITY_NAME`, which is "identity". That constant lives in the ctl header, next to `run_ctl_command`. Installation is moving into its own area, with service_install and service_removal. The install side is what writes the identity file into the service root. It should own the filename, and the control tool should read that same definition. Otherwise the two can quietly drift apart. I'll drop the ctl-local constant and include `install/service_registration.h`. I'll use `IDENTITY_FILE_NAME` from there, which needs checking: it should keep the native "identity" spelling so existing installs still resolve.

An explicit `--identity-file` still wins, and that path is unchanged. I need to look for any other users of `INSTALLED_IDENTITY_NAME` and switch them over. A test should pin down that the default identity path is the service root joined with the shared name. Ideally it should also check that an installed identity loads through the ctl fallback.